When units are changed and applied in Set up while the shot table is open, the column headings keep showing the old units even though the cells and chart change. The open table's headings should follow the new units, and column widths should stay as the user left them.

Today QtTableModel takes its column headings once, in columns_, and headerData serves them from there. Nothing can change a heading after the table is built. When the units change under an open table, the headings go stale, and the only remedy is to reopen the window. I am adding a heading-only update to the TableWindow interface so that each front can swap the text without rebuilding. Rebuilding would throw away the widths the user set. In the Qt model I overwrite columns_[i].heading for as many headings as both the span and the columns have, so a short or long span is tolerated. Then I emit headerDataChanged over the whole horizontal range, but only when there are columns, so the last index never becomes -1.

The widget and window forward the call, the Win32 front sets LVCF_TEXT per column, and the test fake writes into its recorded texts. The test should apply metric while the sheet's loop runs and check that the velocity heading, the cells and the chart's axis labels all agree on one unit.